Every window test suite builds its own fake platform and main window, tears them down the same way, and keeps its own copies of helpers such as clicking a control or reading the property sheet. The export tests have this too. One of them also calls the export slot directly and ticks the check box through code, not a click. The file writing is only tested through the window. I want the export tests on the shared setup and driving everything through clicks. I also want the writing tested on its own: replacing a longer file, empty text, and no stray files left behind.

Today TestExport derives from QObject and has its own init and cleanup. These create a FakePlatform and a Morvik on it and delete both afterwards. The find, keyboard and column suites repeat the same pattern, with small differences such as whether the window is shown first. I am moving all of them onto a common WindowTest base. It owns m_platform and m_window, provides click() and sheet(), and lets a suite ask for a shown window. For export the default, unshown window is enough, so the export suite just inherits, drops its members and slots, and keeps only its own helpers: exportPath, exported and exportElement.

The byte-for-byte test currently chops the final CR LF and splits on LF. It checks that every line but the last ends in CR and compares each line, minus CR, with PropsList items. That works but is roundabout and does not plainly say that nothing else breaks a line. I'll state it directly instead. The file ends in CR LF, it holds 22 LFs, and it holds 22 CR LF pairs. Together these mean every LF belongs to a CR LF pair. The text is then split on CR LF and compared as a whole with sheet(), which is probably the visible property list as strings. The per-row check against the expected bytes stays.

The hidden-sheet test mixes three styles. It uses a real mouse click on Command1, Check1->click() for the check box, and a direct call to Label7_Click(). A direct call skips whatever connects the label to the slot, so a broken connection would go unnoticed. I'll make the data column the object name of the control that hides the sheet, look it up with findChild, and click it. Export is then triggered by clicking Label7 like everywhere else. This relies on Check1 and Command1 carrying those object names. I still need to confirm that, and that a click on the check box centre actually toggles it.

The writing logic lives behind tools/exportfile.h. I want it tested without the window, since window tests only ever see a fresh export or a second export of the same size. The case that matters is replacing a longer file with a shorter one. If the write happened in place without truncating, a tail of the old 4096 bytes would survive. An empty text must also leave an empty file, not the old "old". A plain first write is a third row; the test pre-creates the file in every row, so that row starts from an empty file.

For each row the test writes `before` at a path in the temp folder. It then calls replaceFile and expects no error, i.e. std::nullopt. Next it reads the file back and compares it with the new bytes exactly. Finally it checks that the folder lists only out.txt with hidden files included. That catches a temporary or backup file left behind by a write-and-rename approach. I'll also pin exportFileText on a tiny input: two lines, one with a tab, joined with CR LF and with a final CR LF. That way the line-ending rule is covered independently of the 22-line sheet.

The other suites change in the same way and are handled separately. The main thing to watch here is that nothing export-specific depended on the removed init. That includes m_platform->tempDir, editorLaunches and messages, which the tests still use through the base.